The main frame takes its window and menu identifiers straight from the language table's text numbers: the status bar, message bar and splitters carry fixed ids, and the role and stroke-width menus use raw numbers. Those commands should use the program's own named command identifiers, and windows should take whatever id the toolkit assigns. Menu labels and the help button's tooltip must still show the translated text. The message bar should belong to the page area from the moment it is created. The system menu should reliably open just under the button at the ribbon's left end.

Right now several windows in the frame are created with fixed numbers. The status bar gets 59393, the message bar 59398, and the two splitters 0xE900 and 0xE901. The role submenu appends items as 32795 and 32796, and the stroke-width menu uses 32802 + w for widths 5 to 12. `RefreshUiTexts` depends on that: it passes `item->GetId()` and `ID_HELP_BUTTON` straight to `UiText`, so a command's id has to equal its string number in the language table. That ties two unrelated numbering schemes together. Once the commands move to named identifiers such as `ID_ROLE_A`, `ID_ROLE_B` and `ID_STROKE_WIDTH_5`, the label lookup breaks unless something translates between them.

My plan is one explicit mapping from command id to text id. It lists the known commands: homepage, update, feedback, about, help menu, options, exit, help button and the two roles. The eight stroke widths form a range from `ID_STROKE_WIDTH_5` up to but not including `ID_STROKE_WIDTH_5 + 8`, and they map to 32807 onward. That reproduces the old 32802 + w numbers exactly. Anything else passes through unchanged, so menu items that already use their text number keep working without being listed. The other option, renumbering the command constants to match the strings again, would keep the coupling I want to remove. The mapping sits outside the anonymous namespace so other parts of the program can probably use it too; its declaration still needs a look. The window ids carry no meaning anywhere I can rely on, so the status bar, message bar and main splitter use the defaults, and the right splitter takes `wxID_ANY` while keeping its `wxBORDER_SIMPLE` style. I still need to check that nothing finds these windows by their old numbers.

The message bar is created on the frame and then reparented into the centre panel. I would rather create it there directly, so `CreateMessageBar` takes the parent. That means the centre panel has to exist first. I'll build the page area at the top of `OnCreate`: the panel plus `OnCreateClient` for the splitters and their views. The status bar, font, context menus, message bar and ribbon come after that. The sizer is assembled last, once both the message bar and the main splitter exist. It still puts the bar on top at proportion 0 and the splitter below at proportion 1, as it does now.

`OnSystemButton` currently asks the ribbon for the system button's rectangle, adds the ribbon's position, and pops the menu up on the frame. That mixes two coordinate spaces and depends on finding the tool. The button sits at the ribbon's left end, so popping the menu up on the ribbon itself at x 0 and the ribbon's height puts it under the button with no translation. If the button ever moves away from the left end, this needs revisiting, and a comment will say so.

There is also a small cleanup. The local `MimeOf` wrapper only forwards to `MimeTypeForPage`, so the page-source lambda can call that directly. The `wx/artprov.h` include goes in alongside.

A test should pin down the mapping. Each named command should give its expected text number, including the exit id 57665 and the about id 57664. `ID_STROKE_WIDTH_5` should map to 32807 and the last width to 32814. The id just past the range, and an arbitrary unrelated id, should come back unchanged. For page types it is worth checking that a mixed-case extension like ".PNG" still resolves, and that a name without a dot falls back to "text/html".